Camera status reports that arrive while a shutter press, a work-mode switch or a photo-mode choice is still on its way can undo that request. They still show the old mode, and the app and the camera fall back to it. Until the request finishes, reports from before it should be ignored by every layout's overlay.

Right now, apart from the pending-sync case, slot_syncCameraStatusToUI drops a status report only when this overlay's own m_busy or m_running is set. Every layout has its own VideoControlOverlay, and each one takes the hub's status reports. So while one overlay waits in on_tbVideo_clicked or on_tbChangeMode_clicked, the others still apply old reports through applyCameraStatus. The hub already holds the new mode, and those reports overwrite it. The photo-mode selector has the same gap, because its applyMode runs with no flag that the overlays can check.

I'll count busy overlays in a static s_busyOverlays and only change it through setBusy. setBusy ignores calls that don't change the state, so the count can't drift. The destructor calls setBusy(false) so an overlay destroyed mid-request doesn't leave the count stuck. A per-overlay flag alone can't cover the other layouts. The selector gets an isApplying() flag, and the sync slot checks both. Tests should push old reports while a delayed reply is pending and check that the request sticks. They should also check that reports are applied again once it's done.